When the fate screen's first page of members is still loading and the user pulls to refresh, a second request for the same page goes out. Loads that come while a page is on its way should share that one page, not ask it again.

Today getFate, once the row cache is empty, calls FatePages::next with currentPage_. Its success callback appends the synced members to rowCache() and hands takeServed() to the completion. Nothing records that a request is already in flight. So a pull (insertRowAtTop) arriving before the first page lands starts a second FatePages::next for the same currentPage_, and the page is asked twice. I want the caller's completion queued in a member vector. Only the first entry starts the request, and later ones simply wait. When the page arrives, each waiter in arrival order gets its own takeServed(). The first takes the first rows and the next takes the following ones from the cache.

On failure, every waiter gets std::nullopt. I drain the queue with std::exchange before calling anyone, so a completion that calls getFate again starts a fresh request and is not lost. Null completions are skipped as before. The header gains the vector member and an updated comment. The test needs a delayed reply, show, then a pull. It should check that only page "1" was asked, the first rows match, and the cache is left empty.